The client can now talk to the application server over TLS, but the connection object the windows use has no way to carry that choice. Its clones lose it, and the server setup ignores TARVIK_TLS_CA and TARVIK_TLS. A refused connection is also handled like an ordinary failure: an unverified server, or plain TCP refused to a remote address, is retried eleven times with pauses, then reported with only the generic "Bağlantı Kurulamıyor" box. Such a refusal should end the attempts at once, and its reason should reach the user: in the message box, as an error from the clone helper, and in tarvik-call's check.

Today RemoteConnection holds the host, port and params, a connect timeout, a machine id and the TcpConnection it opens. credentials() bundles the user, password and machine for that TcpConnection. TcpConnection itself has gained TLS settings and can raise TransportSecurityError, but RemoteConnection never passes any settings down. So every window connects with whatever TcpConnection defaults to, and nothing in the environment changes that. I will give RemoteConnection a TlsSettings member with a getter and setter, next to the credentials. open() hands it to the TcpConnection, clone() copies it, and SunucuAyarla fills it from defaultTlsSettings(), so the environment variables take effect wherever the server address is set.

The second part is BaglantiKontrol. It closes the connection, then makes up to kAttempts tries. It catches RemoteError and pauses kPauseMs after each failure, and with mesaj 1 it shows kBaglantiKurulamiyor. TransportSecurityError is probably a RemoteError, so today it falls into that retry path. Trying again would be refused the same way, so the loop only wastes the pauses and hides the cause. I will catch TransportSecurityError first, close, record its class name and message as the reason, and break out. The message box then appends that reason after the usual text.

I keep BaglantiKontrol returning bool because the windows call it that way. Making it throw would change every caller. Instead I add checkConnection, which takes an optional std::exception_ptr for the refusal, and BaglantiKontrol becomes a thin wrapper passing nullptr. ClonedConnection in Checked mode uses the pointer to rethrow the original TransportSecurityError instead of a generic ConnectionError, so its message is shown. The SingleAttempt path already lets open() raise directly. tarvik-call's check does the same and prints errorText(refusal). The callback channel manager also needs a TLS field set from the template connection. Any other code that builds a RemoteConnection by hand probably still needs a look to make sure it sets TLS, since it will otherwise get default settings.

Tests should pin down several things. A TransportSecurityError makes exactly one attempt, with no call to the pause function installed through setPauseFunction. The exception_ptr is filled only for a refusal and stays empty for ordinary failures. Ordinary failures still use all attempts with a pause after each. With mesaj 1 the box text carries the reason, and with mesaj 0 nothing is shown. clone() preserves the TLS settings. ClonedConnection raises TransportSecurityError, not ConnectionError, on a refusal.